Two fuzz targets each carry their own copy of a small helper that creates a per-run temporary folder (honouring an absolute TMPDIR, falling back to /tmp) and deletes it when the run ends. Keep one shared implementation so fixes and behaviour stay consistent across targets.

Right now this page fuzz target defines a local RunFolder struct. Its constructor builds a mkdtemp template under TMPDIR, or under /tmp when TMPDIR is unset or not absolute, and aborts if mkdtemp fails. Its destructor calls std::filesystem::remove_all. TempRoot holds it as a function-local static and returns its path. The mime target has the same struct, differing only in the "quire-mime-fuzz" prefix. I'm moving that into a shared helper in support/fuzz that takes the prefix as a constructor argument and exposes path() as an accessor. Each target then just names its own prefix.

I keep the static-local approach rather than registering an atexit handler. The comment now says why: a handler would run after the static destructor, and I want cleanup tied to the static object's lifetime. With that, this file no longer needs cstdlib or filesystem. A test should check three things: the folder sits under an absolute TMPDIR when one is set, it falls back to /tmp otherwise, and it is gone after a normal exit.